When a PostgreSQL URL carries a password as a `password=` query parameter, the move summary prints it in full. The "cannot open database" error also prints the whole URL, password included. Any printed or logged location should hide the password, wherever the URL puts it.

Right now the move command has a local helper, `shown`, that masks only the userinfo password. It finds the first ':' after "://" and the first '@', and replaces the text between them with "***". A password passed as a query parameter goes through untouched. The Postgres constructor also builds its open-failure message from the raw `url`, so nothing masks it there.

Instead of copying the helper into a second place, I'm moving it next to `isPostgresLocation` as `printableLocation`, taking a `string_view`. The move command and the `StoreError` message both call it. The userinfo rule stays: mask only when both ':' and '@' exist and the colon comes first, so a host:port after the '@' is left alone. On top of that, every "password=" after the scheme has its value replaced up to the next '&' or the end. SQLite paths pass through unchanged.

Tests should cover:
- a userinfo password
- a URL with a port but no userinfo
- a password parameter as the last parameter and in the middle
- a plain file path
- the open-failure message

Other places that log locations probably need a look too.